Pressing ^P on the menu bar should print exactly as the File menu's print row does. Today it only works if printing is wired through the one call that replaces every menu hook at once. If a module sets just its own print hook at start-up, ^P does nothing or uses an old hook, while the File row works. Modules also need a way to set only their own hook without wiping the others.

Right now `menu_tree_wire` copies the whole `MenuWork` into `g_tree.work`. It then hands `work.print_screen` straight to `menu_set_print_screen`, so the bar keeps its own copy of the pointer, taken at that moment. The File row goes through `deferred_print`, which reads `g_tree.work.print_screen` each time it runs. So the two print paths only agree if nobody touches the hook after wiring. I want modules to set their own hooks one at a time through a pointer to `g_tree.work`. Once they do, the bar's copy goes stale, because a plain pointer accessor gives me no setter in which to refresh it.

So I'll stop copying the hook. I'll add a small forwarder, `print_now`, that reads `g_tree.work.print_screen` at call time and does nothing when it is null. `deferred_print` will use it, and `menu_bar_table` will register it with `menu_set_print_screen` before returning `kBar`. The table is what callers hand to `menu_bar_set`, so the forwarder is in place whenever the bar runs, in whatever order the hooks get set. `menu_tree_wire` becomes a plain assignment, and the header comment for it needs updating. The test should set only `print_screen` through the new accessor, install the bar, then drive 'F', 'p' and then 16. It should expect two prints, both at depth 0.